The desktop runtime sets its application window icon straight from the project's stored icon resource path. When that resource is missing or cannot be loaded, the program ends up with an empty icon. Programs should show a usable icon in every case, so icon loading needs one dependable path.

Today ThunRTMain builds a QIcon directly from storedText(project.identity.iconResource) and passes it to QApplication::setWindowIcon. A bare QIcon constructed from a path gives no sign of failure. If the resource string is empty, points at nothing, or names a format Qt can't read, the window icon silently ends up with no usable image. Nothing here checks for that or falls back to anything else.

I want this entry point to call a small helper, programIcon, in its own start-module header. That header replaces the direct QIcon include. The helper takes the resource string and returns an icon. It can deal with an empty string, a path that fails to load, and any lookup rules the runtime needs, probably by falling back to a default icon. Keeping this out of ThunRTMain means any other host or window that sets an icon can reuse it instead of repeating the check. I still need to write the header and its source and add them to the build. A test should confirm three things: a valid resource gives a non-null icon, an empty or missing resource still gives a non-null fallback, and the title and quit-on-close settings stay the same.